Customer cards have no place for IBANs, and importing bank statements has no way to match a transaction to a customer. We want each customer to hold several IBANs, entered on the card or brought in with the customer list. We also want a bank's statement columns to be mappable to date, amount, counterparty, IBAN and similar fields, so statements can find their customer by IBAN.

Today the header defines AktarimTuru with only Cariler, Araclar, Personel and Devirler. The column-matching and cell-parsing machinery in AktarimService serves those lists alone. A bank statement export is just another spreadsheet, so the cheapest route is another enum value, BankaHareketleri, with its own field list (Tarih, Valör, Tutar, Borç/Alacak, Karşı Taraf, IBAN, Referans…). It maps to TBLBankaHareket. It should not be offered among the lists to bring in. The service that reads statements needs to parse single cells the way the importer does, so I expose that parsing as a public static hucreOku. It returns an invalid QVariant for an empty cell and sets an error text when the cell cannot be read. Every switch over AktarimTuru now needs the new case, including the window's refresh after import, which does nothing for it.

For customers, the IBAN lives in TBLCariIban beside the card, not as a TBLCari column, because one card can have several. So OnizlemeSatiri gets an iban string that carries the imported value to be added to the card's IBANs. Tests should check that an IBAN column is recognised and added without duplicates, and that hucreOku handles empty cells and bad dates or amounts.